Button faces are all drawn with rounded corners that blend into the window colour. A face shown on the menu's lighter blue, such as exit, then shows window-coloured corners there. Such faces should fill their whole picture, so they look right on any background.

Today `addWordedFaces` queues every worded face as a JPEG still. Its drawing lambda captures only the word and calls `ButtonFace::draw(word, {119, 33}, scale)`. Inside draw, every plate gets a radius of 0.24 of its height over a window-coloured fill. The corners therefore take the window colour, which is wrong wherever the face sits on something else. The face table already records which faces show on every background, through `onEveryBackground`. So I pass an edge choice into `draw`: a new `ButtonFace::Edge` with Square and Rounded. I work it out from the face each time a still is added and capture it in the lambda next to the word, so every scale and language draws the same edge.

For the square plate the radius becomes zero, and the rim keeps a small fixed rounding of 2.0. Within the lines I'm changing, only the worded faces pick an edge, so any other caller of `draw` needs a look. It either gets a default or has to pass an edge. A test should check that for exit the corner pixel matches the plate's own top middle, not the window colour. The other buttons keep the corner-blends-into-window check. It helps if the test can map a generated file back to the edge its face uses.